The order sheet merge test, like its neighbouring test files, spends separate assertions on closely related facts. That makes the suites longer and harder to scan than they need to be. I want them tightened while still checking everything they check today.

In the stored-order merge test, the merged sheet's current record and its message flag each get their own expectation: `Recno()` must be 0 and `hasMessage` must be true. Both describe the state the merge leaves behind, so I fold them into a single `EXPECT_TRUE` that requires both. The field count, record count and message text checks stay as they are. The neighbouring suites get the same treatment: paired expectations merged, unused using-declarations dropped, and a two-statement `SetUp` written on one line.

The catch is diagnostics. A failing combined boolean no longer says which half failed or what `Recno()` actually held. I accept that here because these two facts are trivial and tightly coupled. In this test I keep a separate `EXPECT_EQ` where the value itself helps, such as the message text. The test must still fail if the cursor is not at record 0 or the message flag is unset.